When a grid cell's value is refused as the editor closes, the error box appears at once. It then runs its own event loop inside the view's commit, often inside a focus change too, and the editor can be deleted under it. Edits get dropped or the program crashes. The refusal should be shown only after that handling is over, and the cell should then open again with the typed text.

Today the delegate's setModelData catches a refused write, sets commitFailed_, and emits dataChanged. It then calls ui::Application::handleException directly, so the message box opens while the view is still committing, and possibly mid focus change. A zero-timer afterwards reopens the cell and puts the typed text back. A timer of zero can still fire inside the box's own event loop. So I want to note the refusal (the exception, the persistent index, the typed text, whether it was a line edit) and defer telling it with ui::whenIdle to a new TvornGrid::tellRefusal. That function tells the refusal and reopens the cell with the typed text. A helper, tellOverOpenEditor, handles the case where an editor is still open.

Edge cases. If a second refusal arrives before the first is told, only one idle call should be queued. If the editor is still open, its text must stay as typed. settleEditor also has to throw AbortError when a refusal is noted but not yet told, and its header comment has to say so. The delegate will track the editors it creates so tellRefusal can tell whether one is still open. Tests should cover these points:
- no box is shown during the commit
- the box is shown once control returns to the idle loop
- the cell reopens holding the typed text
- settleEditor aborts while a refusal is pending